With Add/Remove, Load List matches panel rows to tracker rows by name alone, taking the first tracker character of that name. When a fight has several rows of one name, such as three Thugs, every panel Thug carries on the same tracker row and the others' fight state is lost. Each panel row should keep the tracker row that Load List made from it, even after namesakes are reordered, edited or unchecked. Phase events should not be dropped for a name whose character carries on.

Today `build` uses `keptRow`, which returns the first old character row whose name matches, ignoring letter case. It uses `panelHasName` to decide which tracker characters are missing from the panel. Namesakes therefore collapse onto one row. I plan a pure, static `fightRows` that gives, for each panel row, its tracker row or -1. `build` will call it in Add/Remove mode, and an unchecked panel row's old row will leave. To pair rows I compare the values Load List copied from the panel and the tracker keeps unchanged: the starting DEX to REC and the starting notes. Current values change during a fight, so they cannot be used.

Within one name, I pair titles and characters separately. A row pairs first at the same place if its values match, then with the first tracker row that has the same values. Anything left over pairs in order. When the tracker holds fewer rows of a name than the panel, checked panel rows go first, because only checked rows were loaded. Phase events are keyed by name, so `resetNames` must list each name once and must never list a name whose character carries on. Tests should cover reordered rows, notes that tell namesakes apart, edited rows, letter case, unchecked rows, new and vanished namesakes, and a title and a character that share a name.